If a resumed run is stopped before its repeated step records, result N is lost. It is cleared or left half-written, its EUT status goes with it, and the count drops. Result N should stay exactly as it was, so that the run can be resumed again from the same point.

When a run resumes, StartRun hands StartRunState the resume index as the first step. The store then treats entry N as not yet measured. If the operator presses STOP during levelling of that step, or the run ends for any other reason before the step records, EndRun finds NextIndex still at N. The earlier result N, with its frequency, level and EUT status, is gone. ResultCount falls by one.

I mean to copy Entries[resume_->Index] into a new optional member, resume_kept_, in StartRun before StartRunState runs. I take the copy only when the index is at least 1 and below kEntries. In EndRun, when that copy exists and NextIndex still equals the resume index, I put the entry back and set NextIndex to the index plus one. The copy is cleared at both points, so a later ordinary run never restores a stale value.

I prefer keeping a copy to leaving result N untouched until the step records, because that would need changes wherever the run writes results. The test stops in levelling of step 3 of a resume after setting a fault status on entry 3. It checks that frequency, level and kEutFault survive, that the count is 3, that entry 4 stays empty, and that resume is offered again.